Windows drawn by the loto6kermon-render command come out without the program's icon, so they do not look like the program's windows do on screen. Rendered pictures should show the windows with the program's own icon, the way the app shows them.

This entry point sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and only accepts "render" as its first argument before handing off to the render code. Nothing in it sets an application or window icon. The icon is probably set during the GUI app's own startup, so windows pictured here fall back to the platform default. Rather than copy icon loading into this file, I reuse the setup the app already has. I call ProgramSetup::setIconNow from app/gui/programsetup.h right after the QApplication exists, since a window icon can only be set once the application object is there, and before the command's own arguments are read or windows built.

I still need to check that setIconNow does only icon work. If it pulls in other program setup, that could change what the pictures look like in other ways. I also need to check that its icon resource gets linked into the render target. A test should render a window and check that its icon is the program's, not an empty icon.